The fuzz harness and the tests compare resource-loading and suitcase-writing results against a bare 0. The status these calls return is becoming a scoped enum, so those comparisons will stop compiling. Every check should compare against the named "no error" status so the harness and tests build and read clearly.

This fuzzer builds a sample suitcase with sample::writeSampleSuitcase and aborts if the result is not 0. Later it reloads each built file through ResFile::initOfContentFile and aborts if loadStatus is not 0. Both values are becoming ResStatus, which is probably a scoped enum now, so comparing them to an integer literal no longer compiles. I could cast the status to int, but that hides what is being tested. Comparing against ResStatus::resNoErr says the intent directly and keeps the checks type-checked. The abort conditions stay exactly as they are. Only the value on the right-hand side of each comparison changes.

Some sibling files add `using enum fu::ResStatus` so they can use bare enumerators. Here I only need the one name, so I will write it fully qualified. I still need to check that ResStatus resolves in this file, probably through an existing `using namespace fu`. The other fuzzers, the test helpers and the oracle tests need the same treatment wherever they compare writeSampleSuitcase, exportSuitcaseFile, checkSuitcaseFontResName or loadStatus against 0. No new test is needed. A clean build of the fuzzer, with the existing suitcase writer tests passing, confirms the change.